The list of lines that paint code builds lives in the Qt user-interface layer and is tied to Qt types: QRect bounds, QRgb colours and a width default written as a bare 3. That keeps view-level code from building draw lists without Qt. The list should become toolkit-neutral, with only the Qt-side painter converting to Qt at draw time. Drawing must stay the same.

LineCuller::draw takes a LineList and copies its bounds() straight into the QRect bounds_ member. In drawShown, a line of width 0 is drawn 3 pixels wide, and the pen comes from QPen(QColor::fromRgb(colour), width). Once the list moves to the view layer as DrawList, with PixelRect bounds and PackedRgb colours, the culler has to convert at its edge. So bounds_ becomes qRectOf(lines.bounds()), and the pen comes from penOf(colour, width); I expect both to come from the new draw_backend header. I am keeping the conversion in the culler rather than giving DrawList Qt accessors, because the point is to keep Qt out of the view layer.

The literal 3 becomes DrawList::kBarWidth, so the default bar width is set by the list that makes the bars, not repeated here. The width-0 case still needs care: penOf must build the same pen as before, with the same colour and width. The side-by-side picture tests, renamed to DrawList, build the list with pixelRectOf(bounds) and compare direct drawing with listed drawing pixel by pixel. They should pin down that nothing changes, bars included. The includes and the Line alias in the header follow the rename.